Pressing the help key in the company info window or the rename-company dialog doesn't open the matching help topic. Players should land on the company information page from either window, the same way other game windows are getting context-sensitive help.

Right now CompanyInfoWindow and RenameCompanyDialog are built with no help page attached, so a help request from them falls back to a generic topic, or to none. Other windows are being tied to their own pages in the same pass: the companies window to companies.html, buildings to buildings.html, and the square dialogs to anchors in squares.html. These two windows belong with the company info topic, so both should point at company-info.html. The rename dialog has no page of its own, and the nearest useful page is the one for the window that opens it.

I'll include help/help.h and call Set_help_page(this, ...) early in each constructor, right after the base class is set up. Tagging each widget this way fits how the others are done, instead of keeping a central map from window to page. I still need to check that company-info.html exists in the help bundle. A test should open each window and confirm the help request resolves to that page.